When a refused or unknown colon command is immediately followed by a non-blank character, such as ":exit(...)" or an unrecognised ":foo!", the loader reports a malformed command instead of saying the command is refused or unknown. The error should name the real problem.

Right now the handler reads the letters after the colon and lowercases them into a command name. It then checks that the arguments are empty or start with a blank, and fails with MalformedCommand if they do not. Only after that does it dispatch to :setvar, :r and :on, and fall through to the kRefused lookup and UnknownCommand. So the check for a blank after the name runs before we know whether the command is one we accept at all. A command like ":exit(0)" is therefore reported as malformed rather than refused. I plan to classify the name first: anything other than the three supported commands fails immediately with RefusedCommand or UnknownCommand, depending on kRefused. After that, the malformed check only applies to :setvar, :r and :on.

Because :on becomes the only remaining case, SetErrorMode can be the unconditional tail call. This relies on Fail not returning, which the existing fall-through already seems to assume; I should confirm that. Tests should pin down four things: ":exit(0)" gives the refused error, ":foo!" gives the unknown error, ":setvar!x" is still malformed, and ":on error exit" still works.